In the HTML report, the plot legend's longest entry can run past the right edge of the picture. An example is a vented C4 alignment, whose entry reads "... C4 (ondulação 0.07 dB), dutada, Vb 96.9 L, Fb 30.5 Hz" and lands in the right-hand column after a logged sealed box and the alignments. Its "Hz" gets clipped, or the text runs into another entry's colour swatch. Every legend entry should appear whole inside the figure and clear of the other entries' swatches at a normal desktop width. The browser checks should catch any regression.

The measuring script already walks each `.legenda svg` and calls `clearTexts("legend", svg)`. That flags texts that leave the picture (legend-cut) or overlap each other (legend-overlap). It never compares a text against the swatch lines drawn beside each entry. In a two-column legend, a long left-column label can push into the right column's swatch and go unreported. The legend layout itself has to change in the report generator so long labels fit. That fix belongs in another file and still needs a look. Here my job is to make the browser tests able to see the problem and pin the fix.

I'm extending the legend pass rather than writing a new traversal. Inside the same forEach I gather the svg's `line` elements and test each text's `tbox` against `box(l.getBBox())` with the existing `meet` helper and the same 0.5 tolerance. Any hit reports "legend-overlap" with the text's label. This reuses the vocabulary that `Found(m, "legend-overlap")` already reads, so no new report kind is needed. One edge case: an entry's own swatch sits beside its text and should only touch it, not overlap beyond 0.5. If it does overlap, that is a real layout defect anyway. The check assumes swatches are `line` elements. If the legend draws swatches some other way, this check misses them, and I need to confirm that in the generator.

The test needs a report that really produces the longest entry. I drive the calculator with input that gives QTS 0.5, a logged sealed box and a vented C4 alignment. Then I run the curves program with `--alinhamentos` on the resulting rtf, and measure the HTML at 1280 pixels wide. It skips when Chromium is missing, like its neighbours.

The test asserts that "C4 (ondulação" appears, so the case is actually exercised. It expects no legend-cut and no legend-overlap. It also expects "Fb 30.5 Hz</text>" to appear literally. That catches a generator that "fixes" the overflow by truncating or wrapping the label, rather than fitting it whole.